The teach and calibration subsystems still wire their panels through free global functions. Those functions work on hidden module state, and nothing owns the connection to the widgets or ends it. App should hold the teach and calibration views of its panels and end them before the panels are discarded. Their state should belong to the program's sensor.

Today WireAllPanels calls teach::WireTeachPage, WireAttributesPage, WireTeachMeanPanel and WireTeachGraphPanel, plus calib::WireCalibrationPage and WireOffsetPage. Each reaches into globals. InitAll resets teach state with no arguments and calls teach::InitSrcPanel. The link UI gets calibration values through calib::GetCF and reads the spin boxes directly. Nothing holds these connections, so they cannot be torn down in order.

I will give Panels two owned members, a teach::TeachViews and a calib::CalibrationView, each in a unique_ptr. MakeTeachViews and MakeCalibView build them on the program's sensor. Each call replaces the object made before, which the layout test relies on when it makes the teach views twice. These members are declared after the panel references in the struct. So destroying Panels ends them before the widgets go; I still need to check that DiscardPanels does so.

sensor::Sensor now carries calib::CalibState and teach::TeachState. Until app owns the program's sensor, I will expose them through transitional ProgramCalib() and ProgramTeach() accessors. InitAll then resets them explicitly. Tests should confirm the help texts still bind after a second MakeTeachViews, and that the layout wiring still works through the new calls.